Album pages classify their entries again at every pass: once for the charset check, again while writing the table, and again for the summary counts. Renditions (thumbnails, display copies) also need somewhere to record per-entry addresses the page should use. Entries should be worked out once per run and shared, so every pass agrees on each entry.

Today WritePage takes the stream, the request and a date source, but no entries. PictureEntries and OtherEntries each walk EntriesToWalk(request) and call ClassifyEntry on every name, and the album summary calls both and then InspectPageCharset on the page as well. The writer's table helpers probably classify again through table_cells. So each name is probably classified several times per run, and nothing carries rendition addresses from the thumbnail step to the page. My plan is a list of per-entry records holding the name and kind plus an image and a link address. The list is built once in BuildAlbum, filled in by the rendition step, and passed to WritePage, GeneratePage, the table writers and InspectPageCharset. Counting becomes a simple count by kind.

In this header I drop the two index helpers and add a WritePage overload that takes the entries. I keep the old signature as a thin wrapper that calls ListEntries, so callers that do no renditions still work. Skipped entries stay in the list so positions match the names. Tests should check two things. First, a page written through the wrapper matches one written with ListEntries(request) passed explicitly. Second, the summary counts match the old picture and other counts, which means linked pages plus downloads.